If the GL canvas is hidden while a mouse button is held, and it gets no capture-lost notice, the engine never receives the button-up. The drag that press began stays open. Later moves with no button down still leave the engine thinking the button is held, so drags, selections or camera moves get stuck. The canvas should end such a drag as a real release would, at the point the mouse was last seen, before it handles the next move.

Right now OnMouse simply copies the left, right and middle bits from each message's wParam into m_heldButtons. If a button went up while the window could not see it, the next move with that bit clear overwrites m_heldButtons without comment, and the engine never gets the matching up message. ReleaseHeldButtons already does the right job for focus loss and capture loss: it sends an up message for each held button at m_lastPoint and stops early once the window is destroyed. But it releases every held button, and here only the buttons that have quietly gone up should be released. A button still held in the new message must stay down.

So I will give ReleaseHeldButtons a buttons mask, defaulting to all bits in the header so the existing callers keep their behaviour, and test m_heldButtons & buttons per bit. In OnMouse, on a kMouseMove only, I compare the old held set with the new one. If some bit dropped, I release just m_heldButtons & ~held before storing the new state and m_lastPoint, so the up is reported where the drag was last seen and not at the new point. I limit this to moves because real button-up messages already carry the cleared bit. A listener may destroy the window while handling the release, so I must check m_bDestroyed afterwards and return. The test should send a left down, a move with left held, then a move without it, and expect "down+L,move+L,up,move".